The eventsAsQt accessibility test gives unreliable results. On offscreen and Windows runs, Qt may or may not emit accessibility events, so the test either skips or runs depending on the machine. It should run only in a known setup, on a screen reader's bus of its own, so that its result is deterministic.

Right now eventsAsQt gates itself on QAccessible::isActive() and skips when that is false, with a message pointing at on-accessibility-bus.sh. But isActive() does not reliably tell me whether Qt will actually deliver events. On offscreen or on Windows it can be true or false depending on the environment. So the same test silently skips on one machine and runs, possibly flakily, on another. I want the decision to be explicit. The test should run only when it has been launched on a dedicated screen reader's bus, which I mark with the SIFROVANIE_ON_BUS environment variable, and it should skip everywhere else.

The skip message should name the separate test that provides that run, text_box_accessible_events, so a skip clearly points to where the real coverage lives. That separate test still needs registering. It should start this binary through on-accessibility-bus.sh with SIFROVANIE_ON_BUS set, and that script or the build setup probably has to export the variable. I should also check that no other test function still relies on isActive() in the same way.